FakeCredentials::Preset in the test fakes throws away the result of setting the credentials. When a test presets a pair that can't be set, for example because one is already set, the failure vanishes silently and the test goes on from a wrong state. Presetting should report its outcome so tests can assert on it.

Right now Preset returns void and casts real_.Set's Status to void. The header comment says it acts as if Set had been called. But RealCredentials::Set can fail, probably when a pair is already set, so a test that presets twice, or presets after the code under test has set credentials, gets no signal. Error and Result are about to become [[nodiscard]], and Status is Result<void>. That makes this hidden drop more visible, and each remaining void cast now needs a reason written next to it. I'll have Preset return the Status from real_.Set and keep it unrecorded. I'll also note in the header that it fails the way Set does.

Get still ignores Record's injected failure, because Get returns a plain pair and can't carry an error. I'll put that reason in a comment at the cast. Every caller of Preset then needs to check the result. Fixture SetUp methods and single-purpose tests should use ASSERT_TRUE. Inside table-driven lambdas, EXPECT_TRUE is the option. Other call sites may exist beyond the ones I know about, so I'll search the tests for Preset and fix each one.